Signature verification accepts a signing certificate whose declared uses do not cover signing code. The chain is checked against the trusted authorities but for no particular purpose, so a certificate issued by a trusted authority for some other job, such as a TLS server, can seal a bundle and pass. Such signatures should be refused with a distinct status and a message that names the certificate. Separately, an envelope can carry any number of certificates, and every one is fed into the costly checks. A sensible upper bound should make oversized envelopes count as damaged.

Today `verifySignatureOver` parses the CMS envelope, insists on a signed-data type with exactly one signer, and verifies the content against the resources without checking the signer's certificate. It then takes the single signer certificate as `leaf` and only afterwards pulls every certificate in the envelope with `CMS_get1_certs` as the untrusted pool for `X509_STORE_CTX_init`. The store context is verified with no purpose set, so nothing ever looks at the leaf's key usage or extended key usage. Nothing limits the envelope's certificate count either, so all of them reach both the CMS step and chain building.

For the count, I fetch the untrusted stack right after the signer-count check and treat the envelope as damaged if it has more than 16 certificates. That rejects the envelope before any signature work. A verify depth setting would not help, because it bounds the chain's length, not how many candidates are searched. The fetch now fails the check when `CMS_get1_certs` returns null. That probably only happens when the envelope has no certificates, which would have failed later anyway for lack of a signer certificate. It still needs a look.

For purpose, I check the leaf after the chain verifies. It must have `KU_DIGITAL_SIGNATURE` in `X509_get_key_usage` and `XKU_CODE_SIGN` in `X509_get_extended_key_usage`. I check only the leaf rather than setting a code-signing purpose on the context, because a purpose check would also test the issuers, and their extended key usage probably does not match. A failure returns a new `Status::certificateNotForCodeSigning` with the leaf's common name, so that status has to be added where the status enum lives, and any code that maps statuses to text or exit codes needs checking. OpenSSL reports every use as allowed when the extensions are absent, and the comment at the check should say so.

Tests should pin the bound: 16 certificates are accepted and 17 are rejected as damaged. A trusted leaf with extended key usage but without code signing should be rejected with the new status, and so should one lacking digital signature in key usage. A correct code-signing leaf should still verify.